Today the grid's summary footer works out its statistics (sum, average, count, maximum, minimum) by walking every record on the client. Over a server query this means pulling every row just to fill a few boxes, even when the grid shows only the first rows. Wanted: over a server query, the footer's figures come from the server in one go and match what a client walk would give. The footer should not redo the work when the rows have not really changed. On a large table the footer should cost one round trip, not a full fetch.

The footer now decides whether to recalculate from YHesapalam and from the record count. It runs one walk over the records in Accumulate and fills every statistic of every box. AfterEvent clears YHesapalam whenever it is asked to invalidate. Over a server query, the walk fetches everything. A comparison on the record count also misses a cursor that still has rows to fetch. It can miss a re-run that happens to return the same number of rows. I want a cheap sign that the rows changed. The dataset can keep a rows version that moves on open and on a real row replacement. The footer records the version it computed from. AfterEvent then keeps figures that were already made for the current version, instead of throwing them away after every post or refresh.

For the pass itself I try one aggregate on the server first, through the dataset, for the boxes that show a statistic. Boxes set to none are left out, so the server does no work for them. If the dataset cannot do this, I fall back to the existing walk. Asking only for the shown boxes means that switching a box to a statistic afterwards leaves it without figures. So when the figures came from the server, the need for a pass includes any box with a statistic that is not in the remembered set. That set has to be cleared on reset and on close. The old rule still applies after a walk, but a cursor that can fetch more rows also counts as needing a pass. A separate Stale query lets data-change code ask cheaply, without reading any rows, whether figures are wanted and out of date.

A test against a real Firebird server, on both UTF8 and WIN1254 databases, should check the figures against values worked out from the rows as made. The data should include nulls, ties, negatives, decimals that a double gets wrong, and an 18-digit amount.